With the command-line `set`, a Heron device cannot get the writes that the window sends outside its status and configuration Accepts. The serial number (`fSerialNumber`) and HeronQ_T's PA switches (`fStatusChainUplink.StatusPAQ_T.Status_ON` and the downlink one) are refused as unknown fields. Configuration changes also reach the device differently from the window, which writes each control as it changes and only then sends the Accept. Production-mode read, write and fix are not available for Heron from the tool either. Technicians need the tool to put the same bytes on the line as the window.

Today `accept` handles two areas. A status change applies every field to the record, queues one status write at index 0, and reads back Status0, plus Status1 on HeronK. A configuration change queues the full configuration write. On HeronK that is pages 0, 1 and 3. On the other members it is page 15 (not on HeronL), then pages 1, 2 and 0. `Settings` lists only the fields reachable through the status and configuration setters, so the serial number and the PA buttons have no entry and `set` rejects them. The Heron namespace also offers no production mode, even though the device class already has production read, write and fix.

The window treats the serial number and the PA buttons as writes of their own, not as record fields. I will list them in a separate set of fields and append it in `Settings`. The serial number sits in a new "serial number" area as a text field, checked by `OrvoSerialNumberProblem`, with "12345678KR" as the example. This needs the field-setting planner to accept text, so it gains a text path that stores `Text` on the change. The PA fields are flags from 0 to 1 in the status area, and only for `THeronMember::Q_T`. I keep them in the status area rather than giving them their own, because they belong on the Status tab beside the other status fields.

In the status branch I split the PA changes off. Each one becomes `QueuePaControl` plus a status write at index 15 carrying `PaControlBody`, which is one byte with one switch bit. Status0 is the read-back. If nothing else changed, I return at that point, so a PA press sends no status write at index 0. Otherwise the remaining fields go through the normal status write, and the queued result is ANDed with the PA results. I put the call before `&& queued` so every press is queued even after one fails. A serial number change is accepted only when it is the single change in its area. It queues the write, adds Init0 as a read-back task, and plans a `SerialNumberWrite`.

For configuration, a helper matches the last dotted part of the field name to decide which live write the window sends first. Page 0 covers the synthesizer offsets (`NUserOffset`) and the nine bytes. Page 2 covers the power-table offsets and power saving. Hardware-page controls send nothing early. On HeronK the page-0 live write goes to page 3 with leading byte 0, and there is no live page-2 write. After these live writes the existing Accept writes follow in the same order as now.

The production mode wraps the device's read, next-line, write and fix calls. Each returned body becomes a `Block64Write`. To get the bodies, `QueueProductionWrite` and `QueueFixImage` take an optional output list. A fix with no image given writes back the device's `ReadImage`. The block-count constants leave the header, so where they are defined now needs a look.

The test should run a reporting simulator and check the payloads byte for byte. The serial number must be padded with blanks to ten characters, e.g. 0x57 and 0x00 followed by "87654321" and two spaces. The HeronQ_T PA-off presses must show as 290f01 and 290f04, with the status write at index 0 filtered out. The printed output must match the assignments as the device reports them afterwards. A second check should switch the PA off and on again and confirm that the next read shows it.